Today a second click on "backup" (or copy, prune or check) while an equal run is already under way starts a duplicate run. Only an equal backup, copy or prune still waiting in the queue is caught, and two clicks that arrive at the same moment can both slip past that check. An equal request that is already queued or running should join the existing run and not start another. The flash notice should then say whether that run is already running or still waiting its turn, so the user knows what happened.

Right now `start_run` calls `enqueue_request` without holding any lock. `enqueue_request` only looks for an equal request that is still Queued, and only for backup, copy and prune. So checks always queue again, and a run that is already Running never blocks a duplicate. There is also a race: two concurrent starts can both list the queue, find nothing, and both register a run. I am widening the duplicate check inside `enqueue_request` to cover Running runs and checks as well; restores still stay separate. In `start_run` I wrap the enqueue in a `unique_lock` on `server.run_entry_mutex`, so the list-then-register step is serialised. I release the lock right after it, so nothing slower is done while holding it.

`RunNotStarted` now carries the status of the run that the request joins, taken from `AlreadyQueued::record`. `start_web_run` turns that status into a `WebNotStarted` with a `running` flag. `run_kind_message` then lists running labels before queued ones, and the running ones need a new `label-already-running` text. Tests should pin down these cases. A request joins a Running run. A check joins an equal queued check. A check with a different repository or reading gets its own run. Restores never join. The message lists running labels first.